The `optimize` subcommand of codegen-cli has no end-to-end tests of what a user actually sees: what goes to stdout and stderr, and the exit status. Its help text also states the `--count` default as hand-written prose, which can drift from the real value.

I want the expected behaviour pinned down:
- It finds the length-13 Barker code.
- An unreached target exits with status 1 and prints no codes.
- Seeded runs without a target can be repeated exactly.
- Ternary codes respect the zero rule.
- Ctrl-C still prints the best code found so far.
- Each bad option produces a single error line and status 2.
- Top-level help lists `optimize`.

The `--count` default should come from the actual value.

Today `optimize` is wired up in main with a `TBestSearchParams` whose `Seconds` is set to 60. The `--count` description ends with a literal "(default 1)". `--time` already uses `capture_default_str()`, but `--count` does not, so its help shows a number typed by hand rather than the real one. I will set `BestParams.Count = 1` explicitly in main and add `capture_default_str()` to the option, so that help and behaviour agree. I still need to check what the struct's own default for `Count` is; main setting it explicitly makes that question irrelevant for the CLI.

The bigger gap is testing. The other subcommands have CLI tests that run the binary and check its streams, but `optimize` has none. The search is stochastic, so I cannot compare its output to fixed strings. Instead I will check the output against independent figures from the engine. I will include `engine/CodSymmetry.h` and `search/BestCodSearch.h` and use `SymmetryClassKey` and `ScoreCod`. A small `OutputLines` helper will split stdout into one code per line.

For length 13 with target 1, the only PSL-1 code is the Barker code up to symmetry. The search may emit a reversed or negated form, so I will compare symmetry-class keys against "1111100110101" rather than the raw string. On stderr I expect "PSL 1  ISL 6  F 14.083  " followed by that code, and a "count reached" stop reason.

For the failure path, target 0 at length 13 cannot be reached. With `--time 0.3` the run should exit 1, print nothing on stdout, and say "time is up" and "0 codes within PSL 0". This checks that a failed search never leaves a half-answer on stdout.

Repeatability needs bounded work that does not depend on the clock. I will use `--time 0 --steps 3000 --seed 5 --threads 2` at length 40 with `--count 4`, run it twice, and require identical stdout. Then I will check several things about the four codes:
- their PSLs are non-decreasing, so the best code comes first;
- their symmetry keys are all distinct, so no code appears twice under another orientation;
- the worst PSL is at most 4, which is a loose quality bound.

For ternary I will check every one of the five codes for exactly four '0's and a PSL of at most 3 under `ScoreCod` with `TCodType::Ternary`.

The interrupt test is the most delicate. I will run a length-200 search with `--time 0` in the background under `sh -c`, with stderr sent to `/dev/null`. After one second I send SIGINT and wait for the process. I expect exit status 0 and exactly one 200-character line on stdout. One second is enough to have some best code, and the check asks nothing about how good that code is.

For bad options I will loop over:
- length 1;
- an unknown start of "golay";
- count 0;
- 21 zeros at length 20;
- zero threads.

Each must give status 2 and exactly one stderr line, using the existing `Lines` helper. Finally, the help test gains an assertion that `optimize` appears in the help output.